The benchmark harness reports the peak memory of each `ferrowind --once` run, but the figure is wrong: it comes out inflated because it also reflects the memory of the harness process itself, which the child shares until it execs. We want the reported peak to be the ferrowind child's own maximum resident size. That way, memory numbers across runs and changes reflect ferrowind alone and stay comparable.

Right now the run method starts ferrowind with posix_spawn and then blocks in wait4, taking ru_maxrss from the returned rusage as the peak in kB. The trouble is that ru_maxrss for the child carries the high-water mark it had before exec. Before exec the child is a copy of this process, with Qt and whatever else the harness has loaded. So the harness's footprint leaks into the figure and can dominate it for small runs. getrusage and its relatives can't separate that out. Instead I'll poll while the child runs. I'll loop on waitpid with WNOHANG, and between checks read VmHWM from /proc/<pid>/status, keeping the maximum, then sleep about 5 ms with usleep. VmHWM belongs to the post-exec address space, so it measures ferrowind only. A negative waitpid result still dies with the "lost the ferrowind process" message.

There are edge cases to handle. If the status file can't be opened or has no VmHWM line, for example when the process is a zombie or gone, the helper returns 0, and std::max ignores it. A very short run may finish before the first sample and report 0, or be read before exec and so still show the parent's mark. std::max keeps that sample, though, so later samples cannot lower it. Polling misses nothing as long as one sample lands near the end. Includes change from sys/resource.h to unistd.h. std::max probably needs algorithm, which still needs a look. A test should check that the reported peak for a trivial run is well below the harness's own RSS, and nonzero for a run longer than the poll interval.